TrackList is declared in the folder-tracks header, so the M3U import code has to pull in all of folder tracks just to use it. Likewise, the UTF-8 helpers are spread across the names and code-page code. Give each of these a home of its own, so that users include only what they need, and keep behaviour unchanged.

The folder-tracks header currently declares TrackList in full: a single string buffer holding relative paths back to back, plus a vector of offset-and-length pairs, with a sort that compares bytes. Its methods are defined in the folder-tracks source. The M3U import header includes the folder-tracks header only to get TrackList. That drags in FolderTracks and tracks_of for no reason. I am moving TrackList's class and its add, operator[] and sort into their own header and source, with the definitions copied unchanged. The folder-tracks header then includes that header, because FolderTracks still holds a TrackList, and the M3U header switches to it directly.

The UTF-8 helpers have the same problem. is_ascii and is_valid_utf8 sit in names, and take_utf8_character and append_utf8 sit in code_page. I am collecting them into a core utf8 header. Names re-exports that header, so its existing callers still compile. Code-page code includes it directly, since it no longer gets these helpers through names. The same change renames listings.listing to read at the one call in tracks_of. Other callers of the old name and the build file's source lists still need checking. Because nothing changes behaviour, the existing tests for sort order and UTF-8 validation should pass untouched. Still, a small test that includes only the new TrackList header would confirm it stands alone.